The experiment reader accepts any non-negative bolus, however absurd. A bolus of 1e300 units is read without complaint, and the problem only shows up later, when the simulation overflows and reports non-finite values with status 3. A negative bolus, by contrast, is refused when the file is read, with exit status 1 and a message naming the row and column.

An absurdly large bolus should be refused the same way: at read time, with the same kind of "fila …, columna …" message. A bad input should be reported as a bad input at the place it occurs, not discovered later as an overflow during the run.

Today the reader rejects only a negative bolus. The message names the cell, for example "fila 6, columna 4", and the run exits with 1. A bolus of 1e300 passes the reader. The run then produces NAN or INF, the run ends with status 3, and the results file gets "NAN" in the area column. The overflow test depends on exactly that gap: it writes 1e300 into row 6, column 4 of experiment_pacient3.txt. Once the reader enforces an upper bound on the bolus, that input can no longer reach the simulation. The status-3 path still has to be exercised, so I need another legal input that overflows.

The natural choice is a parameter at the edge of its allowed range. I plan to use a glucose effectiveness of -100/min, at row 2, column 4 of the parameter file (kParameterFileName). The glucose then grows until it overflows. I pass the modified parameter file through args[6] alongside the unmodified experiment, for both the --si run and the --optimise run. The --optimise run must still fail with "cap parella". The parameters apply to every experiment, so experiment 4 probably no longer stays finite. I therefore drop the checks that experiment 4 gives no error and an area of "0", and keep only the experiment 5 message and its "NAN" cell. I prefer refusing the bolus at read time over tolerating it and relying on the NaN check. The read-time refusal points the user at the exact cell instead of at a minute of the simulation.

The reader needs a finite upper limit for the bolus. 1e300 must lie above it, and ordinary doses in the samples must stay below it. For the rejection checks, I reset args[6] to a clean copy of the sample parameters, so that a rejection can only come from the bolus. The test should pin down that both "-1" and "1e300" in row 6, column 4 give exit status 1 and a message containing "fila 6, columna 4".